After a clean finishes, the finish page shows only a one-line summary of what was done, a note about any files that were not cleaned, and the file list. It does not show where the freed space came from. Users want to see, under the result line, how many bytes were cleaned for each kind of finding ("Log file", "Temporary file", and so on), with the number of files, the size, and a bar for each type drawn against the largest. This should be read-only, with no tick boxes. Before the first clean there is nothing to show, so the breakdown should stay hidden until then.

The finish page today has a fixed layout table of anchored controls: the result line, the not-cleaned link, the page info, and the main list under IDC_PG_LIST. ShowResult fills the result line and shows or hides the not-cleaned control depending on whether a result exists and has files that were not cleaned. OnNotify only handles notifications from IDC_PG_LIST: custom draw goes to colors_ and the rest to the list's handling. Nothing groups the cleaned bytes by the "found as" label.

The report page is gaining a by-type view built on a shared TypeList. That class attaches to a list control, makes the found-as, files, size, and share columns, draws a bar in the share cell through bar cells, and fills a virtual list by answering display-info requests. I'll reuse it here instead of building a second grouped list. It is attached with checkBoxes false, because the finish page only reports what happened and ticking has no meaning here. The rows come from TypeRowsOf applied to the clean result. That helper probably already exists, or is being added next to the session overload the report page uses. I still need to check that it counts only the files whose outcome is Cleaned and that it sorts rows largest first.

The new control IDC_PG_TYPE_LIST is anchored top-wide, between the not-cleaned link and the page info, so it stretches with the page's width. OnNotify needs a branch ahead of the existing IDC_PG_LIST check. That branch sends both the ANSI and the wide display-info codes to GiveRow and passes a flag saying which form arrived. The two structures share a layout, so one cast covers both. Custom draw from that control goes to the TypeList so the bars get painted. Any other code from it returns false. OnSize refits the type columns, but only when the control's handle exists, because a resize can come before OnInit. When there is no result, ShowResult passes an empty row vector and hides the control.

The test should pin down several things. The type list is invisible before any clean. After a clean whose result mixes Cleaned and InUse outcomes, the list is visible. Rows are grouped by the found-as text and ordered largest first. The InUse files, such as the 9000-byte backup copy, are left out. Each row's share cell carries a bar measured against the largest row.